When a fuzz target catches a broken invariant, it just calls abort, so the crash report gives no clue which check failed. Someone has to rerun the input under a debugger to find out. Every fuzz target also carries its own identical copy of that check helper. I want all fuzz targets to share one check that reports the failed condition and where it is, so a crash explains itself.

Separately, fuzz processes started side by side can end up with the same private HOME folder, and so the same sync file, which lets parallel runs interfere with each other. Each process should get its own folder.

This header holds the shared pieces for the processor fuzzers in namespace fuzz. `initialiseOnce` sets up JUCE once and points HOME at a fresh temp folder, because the sync file lives under it. `checkState` asserts bounds on the persistent state: section count, progression length and text validity, base and layer octaves, selection index and output layer mode. `playSomeBlocks` runs offline blocks and checks that every emitted message is a note on or off on channels 1 to 4. All of these checks go through a local `require`, which calls `std::abort()` when its bool is false. The sibling fuzz targets each define the same `require` in their own anonymous namespace.

The problem is that a bool-taking function cannot know what it was asked. When one of the nine conditions in `checkState` fails, the fuzzer only records an abort from inside `require`. The stack frame points at the helper, not the check, and there is no expression text. I want a single shared check in its own header that every target includes. It has to be a macro, because only a macro can capture the condition's text and the file and line where it is written and print them before aborting. An inline function with `std::source_location` could give the line but not the expression, so it would solve only half the problem. The new JSON preset fuzzer is written against the shared macro from the start, so converting this header now keeps all targets on one convention. The compile fuzzer and the portable-exchange fuzzer make the same switch and drop their private `require` copies.

In this file that means removing `fuzz::require` and replacing each call with the shared check. The conditions stay exactly as they are: `<=` on the size limits, the inclusive octave ranges, `selection >= -1` and `< sections.size()`, layer mode 0 to 6, and channels 1 to 4. Nothing about what is checked should change, only how a failure is reported. I need to grep for any other caller of `fuzz::require` outside this header, since removing it would break that caller.

The HOME folder name is currently built from `juce::Time::currentTimeMillis()` alone. libFuzzer's fork and jobs modes start several processes almost together, and two of them landing in the same millisecond would share a home, and so a sync file. One process's sync state could then leak into another's checks, and a `comparableRecord` mismatch or a selection failure would look like a real bug when it isn't. Adding `getpid()` to the name makes it unique among live processes. I'll keep the timestamp too, so a reused pid from an earlier run doesn't pick up a leftover folder. That needs `<unistd.h>`, which is fine because this harness already uses POSIX `setenv`.

While I'm here, `comparableRecord` calls `StateTree::makePersistentStateTree` unqualified, even though the record type it takes is `marovane::PersistentState`. StateTree probably lives in the `marovane` namespace, and the bare name only resolves if some using-directive happens to be in scope at the include site. Qualifying it as `marovane::StateTree` makes the header stand on its own.

To verify, every fuzz target should still build and run its corpus without failures, since no condition changed. A deliberately broken check, such as tightening a channel bound, should now crash with the condition and its location in the output rather than a bare abort. Two of these fuzzers run in parallel should each create a separate HOME folder.